The default-skins test keeps its own copy of where the popups' controls sit: close, OK, Cancel, the per-popup fields, lists, tick boxes and text areas, the recording buttons and the page title. It also keeps its own list of every picture a skin must contain. The dialogs and the skins generator each hold the same numbers separately. Moving a popup control, or adding a skin picture, can leave the test checking stale rectangles or missing a file. I want the test to follow the same geometry and picture list that the app and the generator use, so these can't drift apart.

Right now the test defines a private `ltrb(l, t, r, b)` helper that turns exclusive right and bottom edges into a `QRect`, and it sprinkles literal coordinates through `controlRects`, `popupRects` and several assertions. Examples are the popup close at 352, 6, 370, 24, OK and Cancel at 253..274, the macro ticks at x 220 for y 78, 128 and 178, and the recording buttons at 735, 229 and 735, 265. It also carries a `kFiles` array of 34 picture names that the decode test and the determinism test loop over. For the main window it already reads from the shared layout table in `rx::layout`. The popups never had an entry there, so the test, the generator and each dialog class such as `CFireKeyDialog` have their own copies.

The fix is to give the popups their own section in the shared layout header, under `rx::layout::popup`, with `kClose`, `kOk` and `kCancel` plus nested namespaces for single, combo, fire, delay, pick, macro and skins. The header now covers more than the main window, so it moves to `skin/layout.h`, and the include here changes with it. The generator and the fire-key dialog are switched to the same boxes. The test then reads every rectangle from there, through the existing `boxRect` helper or `Box::rect()`, and `ltrb` can go. The main-window recording buttons and page title use `layout::kStartRecording`, `kStopRecording` and `kPageTitle`. I still need to confirm these hold exactly the numbers the test used before.

I could keep the test's literals as an independent check on the header. But that is exactly the duplication that goes stale, and what the test cares about is that the pictures match where the app draws and hit-tests. Reading the same table is the point. The same goes for the picture list. A shared list in `skin/skin_files.h` (`rx::skin_file::kAll`) replaces `kFiles`. Its entries probably aren't bare file names, so each loop calls `rx::skin_file::bare(picture)` before building paths.

The rectangles must not shift by a pixel. `ltrb` subtracted one from right and bottom. `Box::rect()` should do the same, and the fire dialog's old `QPoint(115, 83)` for a box ending at 116, 84 suggests it does. Several old assertions used one rectangle that spanned two boxes. Delay's 14..210 x 89..129 becomes `kPrompt` united with `kRange`. Fire's 20..400 x 190..238 becomes `kHeading` united with `kTimesNote`. Macro's 237..390 x 70..202 becomes `kModeTexts[0]` united with `kModeTexts[2]`. Each union gives back the same area because the boxes share their left and right edges. For the combo, fire, pick, macro and skins popups, `popupRects` needs the opener box (out to 132, 151 or 151) rather than the narrower name box, because the old literals used the full opener width.

Inside `popupRects` I add a small `rects` lambda over an initializer list of `Box` so each popup reads as a list of names. The loop variable is renamed to `shown` so it doesn't clash with the lambda. The macro ticks feed both `Pane.png` in `controlRects` and the macro popup list, so they come from `popup::macro::kTicks` in both places.

The test's expectations themselves should stay as they are. Every picture in every skin exists and decodes. Controls sit on distinct, non-flat areas. Surfaces under light text stay dark. The recording buttons differ from each other and from the basic page. Two runs write identical bytes. If any of these starts failing after the switch, a shared box has drifted from the old literal, and I fix the box rather than the test.